Stop requests (StopRequested) are honoured too late, or at the cost of real errors, in the text streams. Reading a huge line with no line ending keeps going to its end after a stop. Creating an output over a slow network or FUSE open still empties the existing file after a stop arrived during the open. When a stop is pending, a genuine write failure such as a full disk is reported as EINTR. A stop should end reads and waiting writes promptly. It should leave an unopened output untouched and never mask a real error. The header documentation should say exactly this.

Today TextInputStream probably checks for a stop only between lines. Inside fill, the read loop keeps calling Read until a line feed or the end of the file, so a gigabyte line without an ending is read in full after the stop. I want a StopRequested check before every read in that loop. When it fires, the stream marks itself exhausted, so EndOfFile is true afterwards, and raises EINTR with FileAction::Read. On the output side, CreateUnlessOneOf empties the file right after it opens. A stop that came while the open waited should instead close the file unchanged and raise EINTR with FileAction::Create. The open itself, in another file, needs to retry on EINTR unless a stop was asked for. Whether the existing Create error handling treats that EINTR correctly still needs a look.

The write side is the subtle part. The current contract raises EINTR whenever a write wrote only part of its bytes while a stop was pending. That turns ENOSPC on /dev/full into a false EINTR. Simply retrying the partial write with a blocking Write is not an option either, because a terminal nobody reads would wait forever. So I will retry the rest with a write that does not wait. That needs WriteWithoutWaiting on OpenFile and the os layer. EAGAIN, EWOULDBLOCK or EINTR from that retry mean the rest would only wait, so I raise EINTR. Any other error is raised as itself, with EIO when errno is zero. A write interrupted before its first byte still raises EINTR. I will pull the byte accounting into accepted(), so wholeLines stays right on both paths and cutting back to the last whole line keeps working.

Tests should pin four things. Writing a long line to /dev/full after SIGTERM must raise ENOSPC. A stop before reading a long unterminated line must raise EINTR for Read and leave EndOfFile true. Create after a stop must leave the old contents intact. A pty write that blocks must end with EINTR when another thread sends SIGTERM.